The C++ sources no longer follow one consistent layout. Many lines run past the column width the project wants. Binary operators sit at the end of a line in some places and at the start in others. The spacing before trailing `// namespace` comments varies, and empty constructor bodies are spread over two lines. This makes diffs noisy and hard to review.

The code should be brought into line with the project's formatting rules across the tree, including the about dialog, the benchmark, the toolbar and the colour sidebar. No behaviour and no user-visible text may change.

The about dialog currently has several lines wider than the width we now want. These include the `DESCRIPTION` literal, the `QPixmap::fromImage` call in `load_icon`, and a few entries in `shortcut_sections()` such as "Ctrl + ← / → (Arrows)" and the Shift/right-click colour rows. The `footer_html()` return expression, the `title_label` and `heading` assignments, and the scroll area's stylesheet concatenation are also too wide. Beyond width, the file closes its anonymous namespace with a single space before the comment, and it writes the delegating constructor's empty body as an opening and closing brace on separate lines.

The cause is not a logic problem. The other files touched in this sweep show the same mixed habits. The benchmark helper puts the continuation `+` in one style and ternaries in another, and its `kinds.append` chain packs several `.arg()` calls onto one line. The colour sidebar ends a stylesheet concatenation with a trailing `+`. So I treat this as one tree-wide reflow rather than a local fix in the dialog.

I run the formatter over every affected file instead of hand-editing the worst lines. Hand edits would fix today's overflow but leave the next change free to drift again, and reviewers would keep arguing about wrapping. With a mechanical pass, every break follows the same rules. Continuation operators lead the next line, and long argument lists break after the opening parenthesis or between arguments. Closing namespace comments get two spaces, and empty bodies collapse to `{}`. The change should stay purely cosmetic, so I keep it separate from any functional work.

The risky spots are string literals the formatter splits. `DESCRIPTION` becomes two adjacent literals inside `QStringLiteral`. I need to confirm that the trailing space after "image" survives so the text still reads "image sequences". I also need the embedded `\n` to stay where it was, so the two-line layout in the dialog is unchanged. Adjacent-literal concatenation inside the macro already works in this file, because `LICENCE_LINE` builds its text from macro pieces the same way. In `footer_html()` the HTML template moves onto its own line, but the `%1`–`%4` placeholders and the order of the `.arg()` arguments must stay the same. The comment about asterisks in the shortcut list must stay attached to the "Shift + Scroll" entry it explains.

I look over the other files with the same care. In the benchmark, the `_corpus_origin` ternary and the `_describe_run` header must keep the same operands in the same order. The toolbar's tooltip strings, including the import tooltip that gets rewrapped inside its `QStringLiteral`, must still produce identical text. The `StashZone` construction keeps its three arguments. I also check that the formatter left unchanged any region a guard deliberately excludes from formatting.

As for verification, no behaviour changes, so existing tests should pass untouched. Anything that checks user-visible strings is worth a look: the dialog description, the footer HTML and the shortcut labels should compare byte-for-byte equal to before. It would also help to add a check, probably in CI, that running the formatter over the tree produces no further changes. That check pins the style down and stops it drifting again.